Each genotype graph's type is a plain integer. The same number says what kind of unit the graph is (haploid, unrelated, duo, or the four-slot kind) and how many haplotype slots it owns. Code all over the project compares it with bare literals such as 2 or 3, or does arithmetic on it, so it is hard to read and easy to get wrong. I want unit kinds to have names and the slot count to be asked for explicitly. Unknown types must still be reported. The selection test helpers and tests must keep working, with unchanged results.

Right now the selection test file treats `GH.vecG[ind]->type` as an int in two ways. In `hammingAllRef`, `pfmatchAllRef` and the nearest/longest-match oracle test, it is passed to `share(K, t)` as the number of slots the individual owns, which decides how many references each slot gets. In `hammingIbdRef` and several tests, it is compared with the literal 2 to pick out unrelated individuals, the only kind for which the IBD selection is exercised. Nothing in the code says these are two different questions about the same field.

I am turning the field into a scoped enum, `unit_type`, with named kinds. A scoped enum stops both uses from compiling: it won't convert to int for `share`, and it won't compare with 2. That is the aim, since every hidden assumption becomes a compile error I have to settle on purpose. For the count I use a `slots()` accessor on the graph. I don't sprinkle `static_cast<int>(type)` around, because that keeps the enum value as the meaning and brings the confusion back. Where the test asks "is this an unrelated individual", I compare with `unit_type::unrelated`. Where it asks "how many slots", it calls `slots()`. The reference implementations then say what they mean, and they should compute exactly what they did before.

The edge case that matters is a type outside the four known kinds. The stage-failure test forces an unknown graph type to check that the worker error is reported once. With an enum it has to build the value with `static_cast<unit_type>(9)`. `slotCount` in the genhap code used to range-check the integer. It now asks `known()` first and falls back to zero slots, so a bad value still gives no haplotypes instead of a big slot count. `summarise` counts by type the same way, through `known()` and `slots()`. The phaser's `shuffle` and `allocateMemory`, and `haplotype_pairs::addSample`/`addPass`, take `slots()` where they need a count. Their existing 1..4 range checks stay as they were. `roleSlots` switches over the named kinds.

While I am changing how graphs enter `genhap_set`, I also want ownership made plain. The `unique_ptr` overload of `initialise` becomes the real one. The raw-pointer overload just wraps its pointers and forwards. The slot total is then counted from the moved-in graphs in `vecG`, not from the argument vector. The converter takes graphs and sites from the reader through calls that hand over ownership, and stops releasing raw pointers by hand. In `readHaplotypes` the reader has to keep its site catalogue until `GH.initialise(reader)` has copied the haplotypes by site index. Only after that are the sites taken, so the order there matters. The writer tests stop deleting `R.S` themselves and use `R.S.get()`. The stage tests' `phased` fixture passes `p->sites` directly.

Since the enum values line up with slot counts for the known kinds, I expect no behaviour change. `slotCount` returning `slots()` for known types, and the phaser grouping by `slots()` into `type - 1` buckets, both depend on that. It is worth checking the enum declaration to confirm it, because if any value drifted, slot indexing would quietly break.

For testing, the existing selection tests are the main guard. They check the fast kernels against the hand-written reference selectors, ties included, and against the sorted oracle, all of which now use `slots()` for `share`. The IBD checks must still run only on unrelated individuals, and the "every picking call sizes an empty selection" test must still find one by scanning for `unit_type::unrelated`. The writer round-trip test pins the ownership rework: reading haps/sample, building identity-only unrelated graphs, and writing back must give identical output without a double free or a leak. The stage test pins that an unknown type is still reported once.